When a request goes over one of the reader's limits (a body or its chunk framing too large, a request line too long, or header fields too large), the server closes the connection without a word. The page, or a proxy in front, cannot tell why. Such requests should get the matching status before the close: 413, 414 or 431.

Today, http_session::on_read logs the failure. It answers 400 only when is_malformed_request says the parser could not read the request. Every other error goes to stop_reading, so a limit ends the connection silently, like a time-out does. I want the limit errors mapped to statuses in one place, next to is_malformed_request, and the session just switches on the result: 413 for body_limit or framing_limit, and 431 or 414 for header_limit. Beast gives one header_limit for both the line and the fields, so the mapping needs the reader to say whether the request line has ended. I also need a value that means "none", and ok serves. Anything else still goes to stop_reading.

The test helper that predicts responses has to expect these refusals too. The Expected comment then lists 413, 414 and 431. Tests should pin down each status, and in particular that a header_limit before the end of the request line gives 414 while one after it gives 431.